When a word list carries its own recording for a Hungarian word, the learner still hears only the synthetic voice. This happens when a solution is shown, after a right answer, and on "Say it again". The list's recording should play instead wherever the voice would say the word, and only while "Say it aloud" is on. The learner's "Speak slowly" choice should still apply to the voice. If the recording is missing or cannot be played, the word should still be heard through the voice, so the learner never loses it.

Today SpokenWord keeps a plain QString per exercise window in m_last. remember() drops empty text, stores it under windowOf(exercise), and calls say(text) when sayAloud() is on. say() reads the "Speak slowly" flag and hands the text to speech::speech().say. The answered handler passes answer.spoken; the answer event now also carries answer.sound, the recording's path, and that path is lost here. lastText() and sayAgain() work only with text, so "Say it again" can never replay a recording either.

I will carry an events::Spoken, text together with sound, through the whole path. m_last maps to Spoken, remember() takes a Spoken, and lastText() becomes last(), returning Spoken. The header's declarations change with it. say() stays the single place that decides how a word is heard. With no sound it calls say(text, rate). With a sound it calls speech().play(sound, text, rate), passing the text and rate along. I considered checking the file up front and falling back to text in SpokenWord. I leave that to the speech side instead, because its play() reads the WAV off the window thread and speaks the text itself when the file cannot be read. That keeps SpokenWord free of file I/O.

On edge cases, an entry counts as empty only when both text and sound are empty. A recording with no text is still worth keeping and replaying, and sayAgain() uses the same test. Wrong answers stay unsaid. itemPicked passes item.spoken straight to remember(), so that field is probably a Spoken already and needs a check. Anything else that called lastText() needs updating. The test should drive a recorded list through three steps: a solution shown, F5, then a right answer. It should check that the hub carries the path, that a good file is played, and that a truncated file, a lying data size or a non-WAV file falls back to the voice. With "Say it aloud" off, it should check that nothing is heard.